Batch runs of the start-up import, such as those from cron, leave too little behind when things go wrong. If a run is killed part-way through an import, the next run does not notice, so a packet may stay half imported. A message file so damaged that not one message can be read from it is not clearly reported as a failed import. When another run holds the lock, or a packet cannot be unpacked, the log does not say which process holds it or what the unarchiver reported. Someone reading only the batch log needs all of this to act on it.

The start-up import tests today cover counts going to the batch log, a second run finding only duplicates, a run that meets another run on the same files stopping, and the troubles in a parameterised batch table. The lock case only checks that the single log line begins with "Another run of TALVO is working in ". The missing-packet case in the parameterised batch table expects only the generic line "The packet could not be unpacked, or it holds no MESSAGES.DAT." Nothing here covers an import that was interrupted, or a packet whose MESSAGES.DAT yields no messages at all.

The behaviour I want pinned is this. A run marks that an import is under way and clears the mark when it finishes. The mark is IMPORT.RUN in the settings' BaseDir, and it holds the packet name. A later run with nothing on its command line sees the mark and imports that packet again before anything else. The first log line says "The import of TALVOBBS.QWK did not finish last time: it is imported again, and the messages already in the base are passed over." Importing again is reasonable because duplicate detection already exists. The messages the first attempt stored come back as duplicates, so I can assert that the duplicate count line equals summary.withText. I also expect exactly six log lines, and the mark must be gone afterwards.

I could simulate the interruption by starting a run and killing it mid-import, but that depends on timing and would be flaky. Writing the mark by hand, after a complete first import, gives the same state the next run would see. The base then holds every message, which makes the duplicate count exact. First I check that a finished import leaves no mark, so the test does not pass merely because the file was always there. An edge case follows: a mark naming a packet that no longer exists, such as GONE.QWK, must be dropped silently. The log stays empty and the mark is removed, so a stale mark cannot block every later run.

For damaged packets I use two cases, run in a loop with SCOPED_TRACE. In the first, MESSAGES.DAT has a header block, then a first message header whose block count field, at offset 116, says 999999, with byte 123 set to 1, then one block of filler. In the second, MESSAGES.DAT is empty. Both should end in kExitImportFailed, exit code 2. The log should say "MESSAGES.DAT is cut short" or "MESSAGES.DAT holds 0 bytes, less than its header block", and the packet must stay in place so nothing is lost. I build each packet with WritePacket, overwrite the message file, zip it with ZipPacket and rename it into the packet directory. Between cases I delete the batch log so each case reads only its own output.

The lock message now names the holding process. In this test the lock holder is the test itself, so the expected prefix is built with ::getpid(), and that needs <unistd.h>. The other batch-run test that checks the same wording has to follow suit. For the missing packet, the expected lines grow: the unarchiver's own reason, starting "pkunzip: Archive not found: ", comes before the generic line. I match that only as a prefix, since the path after it depends on where the test runs.

What the tests must pin down, then: the rerun message and its place as the first line, the duplicate count, removal of the mark in both the stale and the good case, the exact failure exit code and reasons for each damaged packet, the packet surviving a failure, and the process number in the lock line. The code that writes the mark and checks the message file still needs a look, to confirm the mark is cleared only after a finished import.